Several test and source files drift from the project's formatter output. Some lines run past the column limit, and some hand-aligned initializer tables line up unevenly. A formatter check over the tree flags these files, and every later edit near them drags in unrelated whitespace churn that hides the real change in review. I want these files brought exactly to what the formatter produces, so a formatter check passes cleanly. Nothing may change in behaviour. Every test value, its order and every literal must stay byte-for-byte the same.

In this numbers test file, three places are out of line with the formatter. The `awkward` array of doubles in FixedGivesPrintfsDigits is hand-aligned, but its columns slip where `DBL_TRUE_MIN` and `std::nan("")` are wider than their neighbours. The `cases` table in IsoDateGivesPrintfsDigits packs seven `Case` initializers onto two uneven lines. In AShortBufferIsCutAsSnprintfCutsIt, the range-for over the `std::size_t` sizes breaks its braced list in the middle. None of this is wrong at runtime. It just isn't what the formatter emits, so any touch to these tests reformats them anyway.

I'd rather run the formatter and take its output than hand-tune the alignment. A hand-tuned layout is exactly what drifted here, and a check only stays green if the text matches the tool. The formatter lays out the double array in even columns with the widest entry setting each width. It re-wraps `cases` three per row. For the loop, it moves the whole initializer list to its own continuation line after the colon. The other files touched alongside this one get the same treatment: long assignments and lambda calls split after `=`, long argument lists re-wrapped, and `for` bodies moved to their own lines. In one dialog, a string literal made of adjacent pieces is split one piece per line. That is still compile-time concatenation with the same bytes. `<unistd.h>` also moves to the top of its include block, which shouldn't matter for a POSIX header, though it's worth a build to be sure.

The one real risk is a reflow that drops, duplicates or reorders a table entry. So I'll compare the values in the double array, the `Case` table and the size list against what is there now, and check the `Case` tables in the other files the same way. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.